The plugin's tests check short, isolated situations. One checks that processing allocates nothing, but no test runs the effect through a long session the way a host does. A real session mixes speech and digital silence and automates every parameter. It also changes the sample rate, suspends and resumes, toggles bypass and sends blocks of any size. We want a long-running soak test over that kind of session. It should confirm that nothing allocates, output stays finite and within the clip level, bypass and suspend pass audio through exactly, and the meters never go non-finite or stick. The audio duration should be settable from the environment so a native check can run for hours.

Today the realtime test drives a single configuration for a short stretch and counts allocations. That catches an allocation in the steady-state path but misses anything that only shows up over time or across state changes. A meter could freeze after a rate change. A denormal could grow during long silence. A reset on effMainsChanged could allocate. Bypass could stop being bit-exact after automation. I want one test that looks like hours in a host and checks all of these together.

I will drive the instance through the VST2 entry points rather than the Processor directly, so the dispatcher paths for effSetSampleRate and effMainsChanged are covered too. For reproducibility I will use a small seeded LCG. A fixed seed means a failure replays exactly, and the test needs no heavier generator or new dependency. Each block moves zero to two random parameters below kParamBypass. A one-in-400 event then changes the rate from a fixed list (22050 up to 192000), flips suspend, or flips bypass. Block length is uniform from 1 to 2048, matching the buffer size. The input alternates 10-second segments of the looped speech-like signal from bench::speechLikeSignal and exact zeros.

For checks, every processed sample must satisfy fabs ≤ 0.98. I write it as a negated comparison so NaN counts as bad. When suspended or bypassed, output must equal input exactly. All kNumMeters meters must be finite after every block. I accumulate counts instead of asserting per sample so a failure reports a total and the loop stays cheap. The whole loop runs inside allocationsDuring, so the counters and buffers must be preallocated, and gtest macros stay outside.

The liveness checks are subtle. At each segment end I judge the meters. After silence, the output peaks and kMeterDeEssReduction must be below 1e-6. After speech, at least one output peak must exceed 0.001. A segment can spend its tail suspended or bypassed, and then the meters legitimately did not move. So I only judge a segment if processing ran throughout its last two seconds, and I track that with a flag reset at each boundary. Audio time advances by frames divided by fx.sampleRate(), so segments stay ten seconds of real audio even when the rate changes. I assume sampleRate() reflects the last effSetSampleRate; that needs a look. I will also assert that at least one speech and one silent segment were judged, so the test cannot pass vacuously.

The duration comes from LUMISERE_SOAK_SECONDS via getenv and atof, defaulting to 300 seconds. That keeps the normal test run tolerable and lets a native job ask for two hours. A non-positive value fails an ASSERT rather than silently skipping. A printf at the end reports seconds covered and segments judged, which is useful in long CI logs. New includes are cmath, cstdint and cstdio.

Edge cases: the speech loop index wraps modulo its length. Suspension is tracked locally because the processor's state is not queried. Bypass state is read back through getParameter and isSwitchOn, so the test agrees with how the plugin interprets the value. If the 1e-6 silence threshold proves too strict for a meter's decay within ten seconds, that is a real finding about release behaviour, not something to loosen blindly.